Resolving a file's name from its hash costs more than it should during extraction. Every extracted file does a binary search over the name index. Today each entry in that index keeps its 64-bit key together with the whole name string, so the search strides over wide records and touches far more memory than the keys alone take up. I want the lookup's search to run over a compact run of keys that stays in cache. The rest must behave as before: at most one name per hash, and among equal hashes the later name in the block wins.

At present NameIndex is a vector of NamedHash, where each element holds a uint64_t key and a std::string name. buildNameIndex pushes one entry per name in the block and stable-sorts by key. It then compacts in place, keeping the last entry of each run of equal keys. lookup runs lower_bound over that vector with a comparator on entry.key. Each step of the search therefore lands on an element that also carries a std::string, so consecutive probes hit memory spread over the whole array instead of a tight run of keys.

I plan to split the index into two parallel vectors: keys, ascending, and names, where names[i] belongs to keys[i]. I am not switching to a hash map or a tree. The sorted flat form is already the chosen design, and separating the keys is the smaller step that fixes the cache footprint. NamedHash survives only as a scratch record inside the builder's anonymous namespace, because the stable sort still needs key and name to move together. After sorting, I walk the vector and skip any entry whose successor has the same key, so the last of each run wins, as before. Each kept entry's key and moved name go into the two vectors. lookup then does a plain lower_bound on keys and turns the iterator offset into an index into names.

Callers that used the index as a vector, with size() or empty(), have to change. The tests probably go through names.size(). The empty-block and zero-count cases must still yield empty arrays. A test should also check that keys and names come out the same length, that keys are sorted, and that the later-of-equal-hashes rule holds over a large block.